The C++ sources are out of step with the project's formatting style. Some lines run past the column limit while others are wrapped early. Several case labels share a line, and short switch cases are crammed onto single lines. Trailing comments are misaligned, and short bodies that could sit on one line are spread out. This makes diffs noisy and review harder, and it means anyone who runs the formatter gets unrelated churn. The code should be brought exactly to what the formatter produces, with no change in behaviour, so that later changes stay focused.

The fuzz harness for the effect record shows every kind of drift. In the `Slots` struct, `canariesIntact` is a one-line body spread over three lines, although it fits on one. `answersTruth` packs four or five case labels onto each line but the last. The switch in the dispatch fuzzing picks `value` by `(mode >> 2) & 3` and puts each case on a single line with its `break`. The `Session` constructor wraps its initialiser list when it fits beside the signature. Two trailing comments on `mayWrite` and `fixedText` have extra padding before the `//`. The frame-counter `fuzzCheck` near the end runs past the limit. None of this is a bug, but a formatter pass over the file would rewrite all of it.

The cause is probably that these files were edited by hand, or under different settings, and never re-run through the formatter. The fix is to apply the formatter as configured, not to adjust lines by eye. That way the result is exactly what the next person's editor will produce, and the churn ends here. Hand-tuning only the worst lines would leave the files still differing from the tool's output, so the noise would come back with the next unrelated edit.

The same drift shows in other files, so I format those too. The minimal test plug-in has a `dispatch` signature wrapped at the wrong parameter, and an empty `while (!released)` loop whose braces can close on the same line. The render code has long signatures, a ternary and a `HostError` message concatenation that can be rejoined or rewrapped. The same goes for the `GetProcAddress` return in the library loader and the `_write` call in the crash reporter. The text report's `append` continuation is indented to the wrong column. The comments in `IsolatedOutcome` are over-padded. Another fuzzer's `step` switch has the same one-line cases, and it has a wrapped `copySpeakerInfo` call. Others may need the same treatment, and I will run the formatter across the whole source tree and not just these.

The edge cases are about meaning, not layout. Splitting `answersTruth` into one label per line must keep exactly the same set of codes falling through to `return true`, ending with `reqProcessPrecision`. Expanding the value switch must keep each `break`, so no case falls into the next. The rewrapped `fuzzCheck` about writes outside the permitted text must still compare the bytes before `offset` and the bytes from `writableEnd` to `dataSize`, joined by `&&`, with the same message. The empty spin loop in the minimal plug-in must stay an empty body on the volatile flag. The comments on `mayWrite` and `fixedText` keep their wording; only the spacing before them changes.

I don't touch the formatter settings themselves. The output has to match what they already say, or the next run will undo this work. I also avoid mixing any real edits into this change, so a reviewer can confirm it is whitespace and line breaks only, perhaps by comparing with whitespace ignored.

For verification, the project should build without warnings that differ from before. The existing fuzz targets and tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter over the tree now yields no changes. If the project gains a formatting check, it would keep the files from drifting again.